Account housekeeping decides what to close or relink by reading the database before it takes the write lock. When several PCs share the same database, another PC can add an extra or booking, or move a payment, between that read and the write. An account that is no longer empty can then be closed, or a guest relinked on stale facts. The decisions should be made on data that cannot change before the write lands. Opening a client's window, which triggers the empty-account check, should not stall behind another PC's write when there is nothing to close.

Today `validateAccount` checks `accountExists` and `Account::getItemCount` and only then opens a `Transaction`. `validateGuestAccount` fetches the guest, works out the room account and the new link, and only after that opens one. So the check and the write are separated: another PC can add an item to the account, or change the guest, in that gap, and my write then acts on what it read earlier. `validateBooking`, `closeEmptyAccountsForClient` and `closeAllEmptyAccounts` do read inside a `Transaction`, but a plain transaction probably starts deferred. It only becomes a writer at the first write, so its reads are not protected from other writers in the meantime, and the upgrade can fail with busy.

The fix is to take an `ImmediateTransaction` at the top of each entry point, before any read that drives a decision. That way the existence check, item counts, guest fetch and open-account list all run under the write lock. The early returns in `validateAccount` and `validateGuestAccount` then leave without committing. I expect the guard to roll back on destruction, but that still needs a look. `validateGuestAccount` is also called from inside `validateBooking` and from the extra-delete path, which already holds its own `ImmediateTransaction`. So I need to confirm that nesting an immediate transaction inside an open one is handled and does not try to issue BEGIN twice. The same applies if `closeAllEmptyAccounts` calls into the per-client close.

`closeEmptyAccountsForClient` is the exception. It runs every time a client's window opens, and almost always finds nothing to close. Taking the write lock unconditionally would make that window wait for another PC's write for no reason. So I pull the query into a small helper, `emptyOpenAccounts`, and call it once without a lock. If the result is empty I return. Otherwise I take the immediate transaction and ask again, closing only what the locked read reports. The first answer is only a hint. Acting on that unlocked list directly would bring back the same race, because an account it lists may have gained an item by the time the lock is held.

For tests, the other-PC helper that holds `BEGIN IMMEDIATE` for a while on a second connection is the right tool. One test has another PC insert an extra on an empty open account while holding the lock, then calls `validateAccount`. It should wait, then leave the account open and its payments where they were. Another test holds an unrelated write lock and checks that `closeEmptyAccountsForClient` for a client with no empty accounts returns without blocking. A third confirms that, with empty accounts present, they are still closed once the lock is released.